The source does not follow the project's formatting rules. Some lines run past the column limit, including the digit-writing loop in Plist::dateText and several lines in the Qt view controllers and the plist writing tests. Some short functions are split across lines where the style keeps them on one. Include order does not match the sorting rule. There are also small spacing slips, such as no blank line before a `private:` section. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

The Plist source is correct as it stands. Only its layout is off. In dateText the lambda that writes digits puts its for loop and body on one line that goes past the column limit, so the body needs to move to its own line. The non-const Plist::get is a one-line forwarder to the const overload, and it is written across three lines where the style puts short bodies on one line. In the XML writer, the concatenated header string passed to `out_ +=` is aligned after the operator instead of being broken and indented. There is also no blank line between the end of the public section and `private:`.

The cleanest fix is to run the project's formatter over every file rather than editing by hand. That gives the same result everywhere: long constructor initialiser lists go one per line, long calls wrap at the argument that fits, and includes are sorted so quoted paths come in plain character order, uppercase names before lowercase ones. Fixing only the lines that look wrong would likely leave the tree inconsistent and let the next full format produce noise. The Qt controllers and the plist writing tests probably need the same pass, and the rest of the tree still needs a look.

The rule is that nothing may change meaning. The literal split of the plist header must join back to exactly the same bytes. The reordered includes must not rely on order, which holds for headers that include what they need themselves. The existing test for laying out plists as libplist does, and the date round trip tests, should still pass unchanged. The build should confirm the include order is harmless.